When the last check after an upgrade finds that a partition does not hold the image its list names, the only trace is a log line. The upgrade record that the downloader and field reports read gets no failed partition and no reason, so a failed final check cannot be told apart from other failures. That check also splits the update lists into lines its own way, not the way the runner reads them. I want a final-check mismatch to leave a readable failure in the record, and I want the check to read the lists exactly as the runner does.

Today checkUpgradedPartitions walks m_updateListFile. For each list it looks up the text in m_updateListText and hands it to collectClaims. collectClaims splits the text on '\n' itself. It skips any line of at least ota_format::kLineUnit characters and any line parseListLine rejects, then turns each "total" or "entotal" item into an ImageClaim_T. On a mismatch, the later loop logs partition, device, actual digest and expected digest, then increments failures. Nothing else is recorded.

That causes two problems. First, the runner in parseUpdateListFile now fills m_failure when a list line is out of format or a handler fails, and the record code writes m_failure's partition, item and message out. The final check is a failure path that leaves m_failure empty, so its reason only shows in the log. Second, collectClaims keeps a second line reader. The runner reads pieces with readListPiece and detects overlong lines with pieceIsCut. A newline split plus a length test only approximates that, and the two readers can drift.

So collectClaims should take the list name and go through a shared forEachListItem. That helper skips a list that has no entry in m_updateListText, which replaces the lookup in checkUpgradedPartitions. It opens the text through openListText and reads pieces with the runner's own functions. The callback keeps the claim logic unchanged. Modes other than total and entotal are passed over. Partitions for which getLoadEmmcNum returns 0 are skipped. A total claim starts at 0 and runs to the offset or kWholeStream. An entotal claim takes the size field, or falls back to m_entotalWritten when a hand-written list leaves it at 0. The callback always returns true so every item is seen. I considered keeping the text-based loop and just adding the failure note. But keeping two parsers for one format is what this change should end, so the shared reader wins.

Bad lines behave differently now. The old loop skipped them and kept going. The helper stops at the first piece that is cut or fails to parse, and it puts a line number in why. The runner already refuses such lines and stops the run before the final check, as the comment says, so this difference should not be reached in practice. collectClaims does not act on why or on the helper's return value. The lambda also uses m_entotalWritten, getLoadEmmcNum and fieldText without capturing them, which only works if they are namespace-level names. That is probably true, but I still need to check it compiles.

On a mismatch I set m_failure with the claim's partition, an empty item, and the message "final check: <device> holds <actual>, its list expects <md5>". The runner's handler failure instead puts m_totalFileName in the partition slot and the file name in the item slot. I should check the record readers can cope with the two shapes. If several claims fail, each mismatch overwrites m_failure, so the record keeps the last one while failures still counts them all. prepareBspatch resets m_failure at the start of each run, so a stale message cannot carry over.

A test should build a list whose total or entotal md5 disagrees with the device. After the check, m_failure's partition should be that partition, its item empty, and its message the exact text above. An entotal line with size 0 should take its length from m_entotalWritten. A list name missing from m_updateListText should add no claims. Matching partitions should leave m_failure empty.